The ribbon's "Compras" command does nothing yet, so users cannot open a purchase window from the main screen. Clicking it should open a new purchase child window (module 28) when that module is activated for the current context. Opening a purchase draft also needs its dialog created once at start-up, before the other start-up dialogs.

Right now registerCommands wires "Egresos", "Cuentas", "Activos", "Pasivos" and the rest through the generic abrir template, but nothing is bound to "Compras". Purchases don't fit abrir cleanly. The form takes a ContextoCompras built by contextoComprasPrincipal(), not the plain Contexto. Building that context probably queries the database. So I write a dedicated handler. It returns early if FrmMain is null, builds the context, and checks ctx.activado(m::Compras) before calling core::forms::showChild with a new TFrmCompras. It also catches vt::DbError, logs the error under lcPurchasing and shows the error text in a dialog parented to FrmMain, so a database failure doesn't escape the ribbon callback.

Separately, the draft dialog FrmAbrirCompras has to exist as a global. I add crearFrmAbrirCompras, which follows the same create-once guard as the other start-up creators. I declare it in the header with a default null parent, and main calls it first among the start-up dialogs, passing contextoPrincipal() and FrmMain. A test should cover three cases: the command opens nothing when the module is inactive, a DbError becomes an error dialog rather than a crash, and calling crearFrmAbrirCompras twice keeps the first instance.